The learning-filter sources do not follow the project's formatting style. Some lines run past the column limit, several if/else chains sit on one line, and comment and array alignment is inconsistent. The code should be brought into line with the formatter so that later changes show only real edits.

In this scoring entry point, the assignment of filter.tokenizer.ownDomains wraps in a way the formatter would not produce. The call to LearnedTokenizer::parseDomains is split after its opening parenthesis, and the ReadString arguments hang underneath. The learning command does the same assignment in its own style, with a line that runs past the limit. The tokenizer and store files have one-line if/else chains, hand-aligned name tables and overlong throw lines. None of this changes behaviour. It only adds noise to later diffs and makes the two copies of this assignment look different.

I will break the assignment after the equals sign and put parseDomains with ReadString on the next line, matching the learning command, so both read the same. The "Learning" and "OwnDomains" keys and the empty default stay as they are. The QFileInfo::exists guard, which prevents scoring from creating the database, is untouched. There is no logic to test. The existing tokenizer tests only get rewrapped, and the best check is that everything builds and a formatter run comes back clean.